Frame skipping does not save as much time as it should. On a skipped frame, the TED window renderer still picks a path by display mode and checks whether it should draw at every step inside its cell loops, even though nothing reaches the screen. It also updates the border flag on every step. Skipped frames should cost as little as possible. Drawn frames must look exactly the same as now in every display mode, and the line state (step, render position, second half, border flag) must stay as consistent as it is today.

Today RunWindow switches on Line.Mode and calls RunWindowIn for that mode. Inside the function, `draw` is a runtime local set from `SkipThisFrame == 0`, and every branch that copies pixels tests it. A run that starts on a cell's second half also writes LineStep early and copies from the member SecondHalf. The function keeps a local `border` copy of InBorder, sets it to false after each half or whole cell it handles, and stores it back at the end. So even a frame that is never shown goes through the mode-specific cell loops and tests `draw` on each step.

To fix this, I make `draw` a template parameter next to the mode. With that, the compiler drops the pixel work entirely from the skipping version. RunWindow then checks SkipThisFrame once, before the mode switch, and sends every skipped frame to a single `<Text, false>` instance. Without drawing, the mode should make no difference. I still need to confirm that nothing outside the draw branches, such as fetches or the processor clock calls, depends on the mode. If something does, the skipping path would need the real mode. Drawn frames go through the same switch as before, now with `true`. I could have kept the runtime flag and relied on the optimiser to hoist it out of the loops, but that keeps five copies that each carry both paths and does not remove the dispatch.

For the border flag, InBorder is only ever cleared inside the run, and only when at least one step is processed. So I can keep the starting step in `start` and write `InBorder = false` once at the end, and only when `step > start`. A run that handles no steps leaves InBorder as it was, which matches the current behaviour. The early write to LineStep in the second-half branch does no work, because LineStep is set again at the end, before ApplyPendingTicks. The memcpy can read the local `secondHalf`, which at that point still holds SecondHalf's value. I should check that nothing called between those two points reads LineStep, but the clock sits only in the cell loops after that branch.

The only other change needed is the declaration in the class header, which gains the `bool draw` parameter between the mode and the Clock type. I should also look for any other callers of RunWindowIn.

Tests should check four things. In each of the five modes, drawn frames must give byte-identical output compared with the current code. A skipped frame must leave the frame buffer untouched. LineStep and RenderPos must advance the same way on skipped and drawn frames. InBorder must be cleared after a run that advances and kept after a run that does not. I would also cover a run that starts on an even step, to exercise the second-half copy.